The lock and destroy-lock interface identifiers are built by parsing their GUID strings at run time during static initialization. Each one should become a compile-time constant, and nothing may silently change any identifier's value, because other code matches interfaces by these identifiers.

Today IID_IOWLock, IID_IOWLockSection, IID_IOWLockListener, IID_IOWDestroyLock and IID_IOWDestroyLockSection are inline const Guid values. Each one is filled in by StringToGUID from a brace-wrapped text string, so it costs a parse at startup and cannot be used in constant expressions. I'll write each as an inline constexpr Guid with aggregate initialization: a 32-bit field, two 16-bit fields, and eight bytes. I'll keep the string parse out because that makes constexpr impossible unless StringToGUID itself becomes constexpr, and that is a broader change.

The risk is transcription. A swapped byte in the trailing array, or a wrong digit in the first three fields, would compile fine and quietly change an interface's identity. So the lock tests file gets a test that formats each of the five constants back to text with FormatGUIDText and compares it against the exact old string, braces and uppercase included. That pins the values to what StringToGUID used to produce. It assumes FormatGUIDText emits that uppercase, braced form, which I should confirm.